The settings and expert pages (TabSettings, TabCAN, TabMasterSettings and the expert groups) are all typed against the widget-side MorvikComm link class. They should depend on the link-layer connection type instead, so that UI code is no longer bound to a widgets-level comm class.

Today TabSettings forward-declares MorvikComm, takes a MorvikComm pointer in its constructor and stores it in m_link. The same holds for TabCAN, TabMasterSettings, GroupLEDMode, GroupMasterCode and GroupCrystalFactor; all of their sources except TabCAN's include "widgets/morvik_comm.h". The link abstraction should live under link/, next to target_set.h and message_catalogue.h, so the pages should be written against TargetLink from "link/target_link.h". Since only pointers are held, I swap the forward declaration, the constructor parameter and the m_link member type in this header, and the matching constructor definition in the source. I leave the rest of the TabSettings interface alone.

Every page and group has to move together. Otherwise code that passes one link pointer down to its groups would mix the two types and stop compiling. TabCAN's and TabMasterSettings' link() accessors change their return type as well. Callers that build these tabs, probably the main window, still need a look to make sure they pass a TargetLink. Any m_link calls in the .cpp files must resolve against TargetLink's interface. A build covering all these pages is the main check, plus a construction test that hands each tab a TargetLink.